When the PCBLibCreate wizard is started on a host with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it quietly switches Qt to an offscreen platform and opens its modal wizard. No user can ever see that wizard, so the command waits for an answer that never comes. The command should instead fail at once with a clear error message in the host's message panel. The message should say that a display is needed and point the user to BatchPCBLibCreate with "FileName" as the way to run without one.

At the moment the wizard application scope checks DISPLAY and WAYLAND_DISPLAY. When both are empty and QT_QPA_PLATFORM is empty too, it sets QT_QPA_PLATFORM to "offscreen" and builds the QApplication anyway. That is handy for tests, but in real use a modal wizard on an invisible surface just blocks. So I want that branch to refuse. It should add an error host message and throw a HostError carrying the same text, so the launcher returns its error code. Falling back to offscreen silently is the mistake, so I am not keeping it. An explicit QT_QPA_PLATFORM still wins, which means anyone who really wants offscreen can still ask for it. Because the scope now goes past that check only when a display is available or QT_QPA_PLATFORM is set, I also make sure the library lifecycle is initialized once the QApplication exists.

The plugin library test in this file currently expects PCBLibCreate to report "The command \"PCBLibCreate\" is not available in this build yet." That is stale, and it will need the new display message instead. The catch is that the test's result depends on the environment of whoever runs it. On a developer desktop DISPLAY is set, and the wizard would try to open for real. So before launching batchpcblibcreate and PCBLibCreate, the test has to unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and put back any that were set once it is done. A small RAII helper local to the test does this. It saves each value as an optional string, calls unsetenv, and restores on destruction, leaving variables that were unset before still unset. Clearing the variables does not change the batch path, which still fails on its missing dialog, so the first message stays the same.

The test should pin down three things. Both commands return E_UNEXPECTED_CODE with no display. The second message is exactly the new text naming DISPLAY or WAYLAND_DISPLAY and BatchPCBLibCreate with "FileName". The shutdown notification still succeeds afterwards.